A read from the radio can be quietly corrupted on the wire. When a byte is damaged in transit but the frame still looks right, the program saves it as though the radio held it, and nobody can tell. Users want an optional `--verify` for `read` that reads the radio twice and compares the two reads. If they differ, the command should fail, say the first address where they differ, and write no file. Separately, a block whose reply header does not echo the request should be read again, with a message saying so, rather than taken as it came.

Today the `read` command does one pass over the radio and writes what arrives. The command-line tests only cover outright failures such as a refused port or a missing reply, and check that these exit non-zero and leave no file. A flipped data byte has no such symptom, so one read has no way to catch it. The link-driver tests make this concrete: a `flip-read` fault at 0x01F still finishes as Completed when the read happens once.

The lower layers are probably growing the real mechanism. The read pipeline gets a read-twice switch, and its block count doubles from 54 to 108. A differing pair of reads ends as ReadsDiffer with "The two reads differ at 0x01F: ". A reply whose header fails to echo is asked for again, and a `reread` signal reports it. Re-asking for a block would not catch a flipped data byte, because its frame looks valid. Only a second full read compared with the first can expose it, so the check is opt-in and costs a second pass. A bad header is different: it can be seen at once, so it is handled by re-reading and needs no verify flag. The CLI has to map `--verify` onto the pipeline's read-twice switch and print the driver's messages to stderr. It still needs a look whether the CLI wiring already carries the reread notice through.

What I need to pin at the command level is the end-to-end behaviour across three cases. A clean line read twice exits 0 and prints "Reading Completed." A byte flipped at 0x01F with verify on exits 1, names that address on stderr, prints nothing on stdout and leaves no output file. A bad header at 0x1A9, without verify, still succeeds, and stderr carries the exact notice that the reply for 0x1A8 began 57 01 A0 08 and the block is read again. Each case gets its own output file, named from the data tag, so the cases cannot collide.

For the successful cases I compare the saved image bytes, skipping the data file header and taking the image size, against what the radio holds. A raw comparison would fail, because the program repairs some bytes as it takes an image in. So the expected image is built from the radio image with model T47C and key 0xF3, then passed through the same normalisation the program applies. That shows a re-read block lands correctly and the double read leaves the image unchanged.